In navigation mode the GPS map turns on intersections by default. Within the mode's 55-mile range there are hundreds of them, and they bury the airports, VORs and NDBs. By default the mode should show only those three. Intersections should appear only when the pilot switches them on from the menu. The bezel's name plate, knob and lamp should also be drawn along its top border.

Right now `navLayers` starts at 0x10F. Bit 0x8, the intersections layer, is set alongside airports, VORs and NDBs, so every fix within the mode's range gets drawn at once. I'll clear only that bit, which makes the default 0x107, and leave 0x100 and the other low bits alone. I could thin intersections by distance or count instead, but each menu line already toggles its own layer. Turning the layer off by default keeps the menu the single switch and needs no new filtering rule. I'll note the reason next to the default so nobody restores it.

The layer test has to change with it. Entering navigation should give 0x107 under the 0x10F mask. Turning VORs off from the menu now leaves 0x5 rather than 0xD. Stepping down two lines and toggling should bring intersections back, giving 0xD. Separately, I'm declaring `DrawBezelPieces` next to `DrawButtonBar`, which calls it. It draws the plate, knob and lamp on the top border, but only where each fits clear of the middle third that holds the range.